The Document keeps three parallel sets of members for the stem, word and combination lists: wordBase, wordFull, wordExpr, wbExtraFilter, wfExtraFilter, weExtraFilter, and the matching type-hidden filters. Its analysis state is also a public field that any caller can write to directly. Callers reach into all of this, and every per-list operation is written out three times. I want the three result lists handled as one indexed collection, and the analysis settings changed only through the document's own operations. This test helper file needs to build and pass against that reshaped Document.

This helper file reads the three lists directly as doc.wordBase, doc.wordFull and doc.wordExpr. It does this in namedList, which maps the names "stems", "words" and "combinations", and again in ShownValue for the "stem", "word" and "combination" keys. The sentence list stays a plain member, doc.sentences, in both places. AnalysedSample also writes into doc->analysis: it resets koef to a default Coefficients and assigns stopWords loaded from data/stopwords.txt. Once the document keeps its lists in an array indexed by ResultList and puts the analysis state behind an accessor, none of these lines will compile.

For the lists, I go through ListOf(doc, ResultList::kWordBase / kWordFull / kWordExpr). The other tests and the fuzzer use the same form, so this helper should match them. Indexing doc.lists[...] by hand would skip the enum mapping and tie the helper to the layout. For the stop words, I use SetStopWords. The fuzzer sets them the same way, and it keeps the analysis settings changing only through document operations instead of a mutable handle.

The explicit koef reset is dropped. A freshly built Document presumably already holds default coefficients, so assigning Coefficients{} to a new document probably changes nothing. I should still check the Document or AnalysisState constructor to confirm koef starts at its default, because if it doesn't, the sample's numbers would move. The decimal separator, the sample page read and the AnalyseSource call stay as they are. The tests that use ShownValue and AnalysedSample should produce the same cells before and after, and that equality is what they pin down. There is one more thing to check. ListOf probably has a const overload, since namedList takes a const Document and returns a const ListModel pointer. If no such overload exists, that call site won't bind.